The More tab's controller reads the stored "qrCodeStr" value itself to decide whether the menu offers the QR card row ("软件名片"). That rule belongs with the QR card screen, so the menu and the card agree on when there is a card. The menu's behaviour should not change.

Today MoreViewController::viewDidLoad uses a local helper, stored, which reads keys::QrCodeStr from UserDefaults. It adds "软件名片" to the third section when that text has at least four characters. MoreScreens already builds the QR card in makeQrCard, so it is the natural owner of the question "is there a card". The controller is being slimmed down to drawing and delegating, and the stored helper is going away with the other direct UserDefaults reads. So I move the test into a static MoreScreens::hasQrCard and call it from the menu.

The condition has to stay exactly the same. A missing key counts as an empty string, via value_or(QString()). The threshold is size() >= 4, so three characters still hide the row. MoreScreens needs the UserDefaults and DefaultsKeys includes. The header comment should state the four-character rule. Tests should pin down: a missing key, a three-character string, and a four-character string, which shows the row.